The version string "Quolk 1.03" is hard-coded separately in the command-line version output and in many tests: window title, about box, installed binary, `--version`. Bumping the version means hunting down every copy. We want one source of truth, so that changing the version is a single edit and tests follow automatically.

Right now the CLI module keeps its own `VersionLine` literal, "Quolk 1.03\n", and prints it for `--version`. Tests across the suite repeat "Quolk 1.03" when they check the window title (bare and with the " — " badge suffix), the about alert's title, `--version` output and the installed binary's output. Any version bump breaks them all and invites drift. I'm putting the name-and-version string in a shared header as `QuolkNameAndVersion`. The CLI prints it with a trailing newline via `fprintf`, and every test compares against it. Where a test concatenates, I wrap the constant in `std::string` so `+` works on a C string.

In this session test, `WindowTitle(u"")` should equal the constant, and a non-empty badge should give the constant plus " — 212.75 MB". Probably the window title code and the about box already build from that header or should be pointed at it, so I need to check that. The man page test now also expects the page to contain the version string. That ties the page's generation to the same source, which needs a look too.